The ABC curve window has two gaps. When the manager comes back to it from another window, such as the group search or a preview, the class-filtered curve should stay as it was. Saving the chart as PNG gives no feedback today. It should say where the file went, with the message "O gráfico foi salvo em <name>.png !".

Other windows in this suite are moving to one behaviour: coming back from another window (a preview, an alert, a dialog) keeps what the manager typed and what is shown, and the defaults are set only on the first activation. The ABC curve window should follow that. After choosing "T - Tudo" the curve shows codes 1 and 5. I want to be sure that a round trip through another window does not reset the filter or re-run anything, so the test shows a throwaway QWidget as active, comes back with volta, and checks the codes again. The window's activation handler probably needs a look so it only initialises once.

For the PNG export, btpng writes the image of graficoabc but tells the manager nothing. The fix is an alert with the full path, sent through the app's alert dialog so tests can record it. In the test I install DialogosGravados before clicking and compare its alertas to exactly one entry, "0:O gráfico foi salvo em %1.png !", with the chosen name filled in. I keep the existing checks that the image exists and has the size of the chart times its device pixel ratio.